Encoding a picture writes its column and row counters into the shared working state, so sending a picture overwrites position data that other parts, such as decoding or live listening, may rely on. The encoder should track its own progress, and that progress should still be readable from outside.

Today `sendPasses` drives the scan with `state_.xpos` and `state_.ypos`. It resets both to zero and increments them per group and per line. When `ypos` passes the height, it wraps the row back by `height` and moves to the next pass. Those counters belong to the `WorkingState` the encoder is given, so an encode leaves them changed. I want the column to become a local in `sendPasses`, since nothing outside needs it. The row becomes an `int ypos_` member with a `ypos()` getter, so callers can still see how far a pass has got next to `pass()`. Keeping it out of the shared struct also drops the `int16_t` cast on the wrap. `working_state.h` is included from `common/` now, matching the other headers. Whether the encoder still needs `state_` for anything else needs a look.

The accessor's meaning has to be exact. It reads 0 before passes start and while the leader goes out. It runs one past the picture height in the last line of a pass, because the wrap only happens once `ypos_ > height`. A test should check that encoding leaves the `WorkingState` position untouched. It should also check the `ypos()` values around a pass boundary.